The line in exported SVG and PDF files has sharp corners even when the picture has corner rounding turned on. On screen the corners are rounded, but the exported vector file shows the plain polyline, so the export does not match what the user sees. Exports should draw each rounded corner as the same smooth curve the picture draws, decided from the same corners. Colour runs must still join without gaps, and closed and filled figures must stay closed. Curves with rounding off must export exactly as they do now.

Today ExactCurve keeps the mapped points in xy_, dropping any point equal to the one before it. It splits them into colour runs by kept-point index and marks the curve filled when the style fills and the figure is closed with at least three points. The SVG and PDF writers pass kept points first..last to PathPoints, which writes a move and then straight lines. Nothing in this path reads style.cornerRounding, so the setting never reaches the exported file.

I could flatten each rounded corner into many extra points. But runs, pointCount() and the filled test all count kept points, and I don't want the plotter's drawings to change; they keep the corners sharp. So I leave the kept points as they are and attach a per-corner cut to each one. The cut is a quadratic from an entry point to an exit point, with the kept point itself as the control, plus the curve's middle. I work the corner out with RoundCorner on the original points in the curve's own coordinates and then map entry, exit and MiddleOf through the same PointMapper. That way the export rounds exactly the corners the picture rounds, and leaves straight any corner that RoundCorner declines. To find the original points, FromPoints records the source index of every kept point, but only when cornerRounding is above 0. It rounds only when the curve is finite(), because the writers refuse a non-finite curve anyway.

The writers need one shared walk, so I add a template tracePath(first, last, move, line, quad) and let each writer emit its own syntax. Interior rounded corners become a line to the entry and then a quad to the exit. The awkward part is the ends of a run. Two adjacent runs share a kept point, so a rounded corner there is cut at the middle of its curve. The earlier run ends with a quad from the entry to the middle. The later run moves to the middle and draws a quad to the exit. Splitting a quadratic at its midpoint gives control points halfway between the entry and the kept point, and halfway between the kept point and the exit, so the two halves together trace the whole corner. A closed curve treats its first point as a corner between n-1 and 1, and stores the same cut at both ends, so its path starts and ends at that middle. The close command then adds nothing.

Some edge cases need care. I skip a line to the entry when the pen is already there, because with a large fraction the entry can meet the previous exit. Fewer than three kept points means there is nothing to round. If no corner comes out rounded, I clear corners_ so that rounded() is false and the writers take the old PathPoints path unchanged.

In the writers, SVG writes M, L and Q directly. PDF has no quadratic operator, so it raises each quad to a cubic with c, putting the control points two thirds of the way from each end toward the quadratic's control. That needs the current pen position, which the PDF callbacks track. Both writers pick between the old and new path through a small CurvePath, and they reserve more buffer space when the curve is rounded.

Tests should check several things. A curve with rounding off writes byte-identical output. A rounded L-shape writes a Q in SVG and a c in PDF, with the endpoints expected. Two colour runs meeting at a rounded corner end and start at the same middle point. A closed filled figure starts and ends at the middle of its closing corner. A straight, collinear corner gets no curve.